For a cylindrical tank given a percentage filling and a volume, the solver reports a lower bound on the liquid area. It does not list the filling among the values the bound relies on, and that filling is what makes the bound hold. The bound should list the filling along with the other given values, so users can see what it depends on.

FromFilling turns the filling into a level per unit of radius. It then passes FromShape a shape lambda that fixes the second dimension at level times the size. FromShape derives the bound from that shape and returns the attempt directly. The bound's Given list therefore names only the items FromShape saw as inputs, such as the volume. The filling is baked into the lambda and is never recorded, even though the extremum holds only at that level.

I keep FromShape generic. After it returns, and only when attempt.Bound is set, I build a mask: the bit of AGiven.Structure->FillingItem, plus the bits of each id already in Given, found with FindItem. I convert the mask back through AGiven.Ids so the order is the same as everywhere else. If FindItem can fail on an unknown id, that still needs a look. The test is half full with volume 1. It expects the area to be at least 3·π^(-1/3)·(2+π)^(2/3), with "percentage-filling-of-tank" and "volume" as the given items.